The QtOpener test builds its own temporary folder and deletes it only on its last line. A failing assertion before then, or a stale folder from an earlier run, leaves clutter or mixes old files in. Its scratch folder should start clean and always be removed, like the other disk tests.

Right now the QtOpener test makes a folder under the temporary directory, named with the process id, using create_directories. It never clears it first, and it calls remove_all only as its final statement. EXPECT_EQ does not stop the test, but an exception, or a crash partway through, would skip the cleanup. Also, a folder left from an earlier run with the same pid would still hold its old files. The real-disk tests already have a ScratchFolder that removes the path first and removes it again in its destructor. The CLI test has its own copy of the same idea in ScratchInstall.

I'd rather move that pattern into the shared test header than write a third copy. It becomes a ScratchFolder that takes the name prefix, and it uses getpid, so unistd.h moves there. The disk tests' helper becomes a small Scratch subclass with "orv-files". ScratchInstall derives from it with "orv-cli" and keeps root as a reference to path. Here I hold a const ScratchFolder named "orv-url" and bind dir to its path. That way every expectation reads the same as before, and the cleanup happens when the scope ends.